Facts about each map projection are scattered across the code. The words accepted by "set mproj" live in one table. The choice of set-up and the name printed when a box is refused live in a switch in the scaling code. Whether a projection is "projected" or "polar" lives in the enum header. Adding or changing a projection means editing several places that can drift apart. I want each projection described once, with every user of that information reading from the same place.

Today set_mproj holds its own word-to-code table, including the three orthographic spellings. kamscl switches on pcm->mproj to pick gxnste, gxsste, gxrobi and the rest, and also sets a title string that it uses in the "Invalid coords for" message. When a set-up is refused it falls back to gxltln. off and scaled go to gxscld with the flip flags passed separately. is_projected and is_polar are constexpr predicates in the enum header.

I'll put one table of rows in proj.h. Each row holds the code, up to three words, the set-up, a title (null when the projection is never refused), and the projected and polar flags. Lookups go by code and by word, using whole-word matching like cmpwrd. Since the set-up pointer has to take only the box, the flip flags move into projection_box, and the scaled set-up reads them from there.

kamscl then reduces to three steps: look up the row, fall back to the latlon row when there isn't one, and on a refusal that has a title, print the message and re-run latlon's set-up. That preserves the old default-to-latlon behaviour. is_projected and is_polar move out of the header, so every caller needs the new include; I still need to check all of them. The fitting helpers also move into proj_fit.cpp, along with new fit_latlon, fit_fill and fit_cone.

Tests should pin down several things. Every word maps to its code, including "ortho" and "orthogr". The flags match the old predicates for every code. A refused NPS box prints the same message and ends up lat-lon. Scaled with a flipped axis still plots reversed.